A seal key that is present and well-formed, but is not the key the weighings table was sealed with, cannot be told apart from a ready key. Such a key should count as not ready and be reported as that distinct case. The reason should also reach the trail and the operator in Russian, not only the English log.

Today SealKey knows four states: Missing, Unreadable, Invalid and Ready. problem() gives an English reason for the log, empty when the key is ready. A valid key from another table passes as Ready because nothing in the state records that it belongs elsewhere. I want a Foreign state and a foreign() method that returns a copy of this key marked as not ready. Whoever already knows the table's seal can then downgrade the key without SealKey reading the table. Because it is a distinct state, isReady() and hmac() will refuse it the same way they refuse the other failures.

The operator and the audit trail need a Russian reason, so I am adding operatorProblem() beside problem() rather than translating the log text in place. The callers that decide whether a key is foreign, probably in the table and collector code, still need a look. A test should check that foreign() on a ready key gives Foreign, that isReady() is then false, and that both problem texts are non-empty.